The audit's text report escapes each finding line for the terminal, but a stored value that begins or ends with a blank loses that blank in the output. A tenant id like "t1 " or a domainId like " gone" sits in the middle of the line, where the trailing or leading space looks like an ordinary separator. This matters because such values are exactly the ones that cause dangling or cross-tenant references. The text report should make a blank at either end of any stored value visible. The JSON report should keep giving the stored text unchanged.

Right now `examine` builds each dangling or cross-tenant finding as one plain string. It concatenates stored values (the account's address, tenant id and domainId, and the domain record's name and tenant) with fixed words between them. The JSON `sample` writes that string with report escapes, which is correct. `list_lines` passes the whole line through `shown()` for the terminal. From the wanted output, `shown()` probably marks a blank only at the ends of the text it is given. Applied to a full line, that reaches only the line's ends, so a value's trailing blank in the middle stays a plain space.

Escaping blanks everywhere would turn every separator into `\u{20}`. Splitting the finished line back into values afterwards is impossible, because the words and the values can contain the same characters. The position of each value is known only while the line is being built. So I record both forms at that point. A small builder gives `value()`, which appends the stored text to the JSON line and `shown(stored)` to the display line, and `words()`, which appends the fixed text to both unchanged. The result is a `Finding` holding `line` and `shown`. I want every value, including `domain->domain` and `domain->tenant`, to go through `value()`. Then a control character from the domain record is also escaped on its own.

The fixed words, including the "—" dash, no longer pass through `shown()`. That is fine because they are our own text. `AuditFindings` has to hold `Finding` in both vectors. `list_lines` prints `.shown`, and `sample` writes `.line`. Any other code reading these vectors needs a look. The existing tests that compare findings to expected strings should compare the `line` fields instead. Giving `Finding` a defaulted `==` keeps comparisons simple.

A test should seed a tenant "t1 " and an account whose domainId is " gone", with the domain belonging to another tenant, so that both kinds of finding appear. The text report must show `t1\u{20}` and `\u{20}gone` in the middle of their lines. The JSON samples must keep the raw spaces, so the double blanks appear verbatim. The existing escaping test should still pass unchanged.